Sorting a block by two or three keys does more work than it needs to when the first key already tells every row apart, as with positions, order numbers or distinct names. Every later key is still built and compared, although it can never change the result. Such sorts should get cheaper while giving exactly the same order as before. Rows whose first keys only look distinct must still be ordered by the second key: numbers spread widely that happen to repeat once, or texts that differ only in case.

Today `MemoryWorksheet::Sort` calls `MakeKeys` for every key spec and then runs `SortedOrder<1>`, `<2>` or `<3>` on all of them. The ordering never looks at a second or third key column when no two first keys are equal, but building those columns still costs time. I can skip them when the first key decides everything. The check runs on the first key alone. All its rows must share one class, and the gap between its least and greatest value must be at least n − 1, since fewer values than rows force a repeat. The key is then ordered by itself through `PackedOrder`, and the result is accepted only if no two neighbours in that order share a value. If any check fails, the later keys are built and the usual `SortedOrder` runs.

I prefer this to something like a separate distinctness pass over the values, because the single-key sort is work the real order needs anyway. Sorting first and then comparing only neighbours finds every duplicate cheaply.

The risky cases are first keys that pass the cheap checks but still hold a tie. The test should add four first-key sets to `TwoKeysOfEveryClassSortAsTheirValuesCompare`. "Apart" and "texts apart" hold distinct numbers or texts. "One alike" is a widely spread number column with a single repeated value. "Texts alike but for case" is text that repeats only if case is ignored, which probably depends on how `MatchCase` shapes the key values. Each result must match the order from comparing key after key, with ties kept in row order. I also extend the comment above the test to mention these first keys.